Opening a large file in dump view makes the window wait until the whole dump file has been written before anything appears. The dump list should show up right away and fill in while the dump file is still being written. A source that cannot be read should be reported back to the caller. The "incomplete dump" warning for a full disk should still be shown.

Today montrer_vidage takes the path of a dump file that has already been produced. It closes the model, opens that file if the path is not empty, then sizes and shows a plain QListView. Because the caller must finish writing the dump first, the whole cost lands before the list appears. I want the window to take the host path of the source instead, and have the model open the source itself through ouvrir_source. The function returns whether that worked and fills an optional error string. The dump file gets written in the background by a producer object that the window owns, held in producteur_vidage. I start that pointer as null, because not every window shows a dump. Dump becomes a VueVidage, which is probably a list view that can cope with rows arriving late. The sizing and font code stays the same.

Callers of montrer_vidage have to change to pass the source and handle a false return. Whatever raises the disk-full warning now fires asynchronously. So the existing GROS test with a lowered RLIMIT_FSIZE should wait for the message with QTRY_COMPARE while the limit is still in force. It should check the exact "1298 lignes seulement" text and MB_EXCLAMATION, and check that loading is not flagged as failed.